The comment above the SQLite cache_size setting quotes peak memory figures for export passes over four million rows that no longer match what those passes use. It should state current numbers, so anyone tuning the cache is not misled about what 32 MiB versus 64 MiB costs.

In SqliteConnection::Configure the cache is set with "PRAGMA cache_size=-32768", which is 32 MiB. The comment above it explains that the cache sizes an export's memory twice over, because SQLite's sorter takes about as much again before it spills to a temporary file. It then gives peaks of 203 MiB at 32 MiB and 284 MiB at 64 MiB. Those figures are stale: the 32 MiB peak is now 186 MiB. Other work probably lowered it, such as the passes storing their changes in table order through UpdateRows. I don't have a fresh absolute figure for 64 MiB, so I'll describe that case by its difference, roughly 80 MiB more. That matches the earlier gap of 81 MiB, though it is more than the 64 MiB the "twice over" argument predicts.

The pragma value itself stays at 32 MiB. The comment's conclusion still holds, since a cache much smaller than the table costs little and the cache sizes tried differed by less than their run-to-run spread. Only the memory figures change. This is a comment-only edit, so no behaviour changes and no test applies.